The FactorRowOutOfRange failure case no longer exercises what it should, because its search text for the fuel-model U row does not match the current table. The case should again inject an out-of-range factor into that row and expect RATEKIT_FACTOR_ROW_OUT_OF_RANGE.

The FactorRowOutOfRange case builds its broken input by calling replaced on kFuelModels. It looks for the U row written as "U     5     5     5     5     5     5" and swaps the third factor for 11. The U row in kFuelModels now probably carries 7 in its fifth factor column. If so, the search text no longer matches, and replaced either fails or hands back the table unchanged. The case would then stop feeding an out-of-range value to NewFumis, and whatever it reports would not come from the bad factor. I still need to check how replaced handles a miss.

The smallest fix is to make the search text and the replacement text match the current row, with 7 in the fifth column, and keep 11 in the third column as the bad value. I could instead hunt for the row by its label, but an exact search string is how the neighbouring cases are written, so I keep that style. The test should still expect RATEKIT_FACTOR_ROW_OUT_OF_RANGE. It is also worth checking that no other case searches for the old U row text.